The mdb-export cross-check only covers the .mdb fixtures. The Access 2007/2010 .accdb test files are never compared, though the reader now opens them.

Those files include calculated columns. For these columns we now give the result type Access stored, but mdb-export reads the stored result as the column's declared type. A straight comparison would therefore fail on every calculated column, and nothing confirms that our calculated values are right.

I want every .accdb table checked against mdb-export. Calculated columns should instead be checked against the values Access itself stored.

Right now `compareTable` runs mdb-export on a table and parses its CSV into a const `expected`. It then scans our rows with a `RowScanner` and compares them field by field, applying the tolerances listed in the header comment. Only `every_table_matches_mdb_export` uses it. That test walks the .mdb fixtures and requires at least 20 tables and at least one table with moved rows. No .accdb file goes through the comparison.

The reason to extend it is that `Database::tableDefAt` now calls `applyResultTypes`. For a calculated column, that function looks up the table's `LvProp` blob in MSysObjects, reads the "ResultType" property, and overwrites the column's type with it. Our values for such a column are then decoded as the result type. mdb-export, on the other side, decodes the stored bytes as the type in the column definition. The two sides would disagree whenever the types differ, and the disagreement would be mdb-export's error, not ours.

One option is to teach the comparer to reinterpret mdb-export's misread output. That would mean reproducing its mistake, which is fragile. Instead I take calculated columns out of the mdb-export comparison entirely and check them on their own. For each column where `isCalculated()` is true, I set our value to `jet::Null{}` in every row and clear the expected cell. The header comment already says null and the empty text compare equal to an empty field, so the blanked pair matches.

That means `expected` can no longer be const. The loop over it starts at row 1 so the CSV header is left alone. It also guards `c < expected[r].size()` so a short CSV row is not indexed past its end; the row-length check elsewhere still reports it. I also bring the header comment up to date. It should say that a Jet 3 text byte the code page leaves undefined reads as U+FFFD on our side and "?" in mdb-export, and that mdb-export prints a Jet 3 GUID as the hex of its braced text with the last dash dropped. The comparison code still needs a look to confirm it really applies both of those tolerances.

The new `every_accdb_table_matches_mdb_export` walks `fixture::allAccdbFiles()`. That helper has to exist in the fixture code alongside the .mdb one. The test requires at least 8 tables. I leave out the moved-rows check, because I have no reason to expect the .accdb fixtures to contain moved rows.

The calculated values then need a test of their own, against numbers not taken from our reader. `calculated_columns_read_their_stored_result` opens `calcFieldTestV2010.accdb` through `testDataDir() + "/../accdb/"` and reads Table1 with `forEachRow`. It joins each row's `toText` values with "|" and compares the four rows with the values the Jackcess project lists for that file. Those cover a currency-like result, a concatenated text, fractional doubles, the Single `1.27413e-10`, and a long decimal. It also pins the types: `IsRich` must come out Boolean and `AllNames` Memo. If the ResultType property were ignored, both of those checks would fail instead of slipping through.